The manual update check should no longer block the editor while it waits on the network. It should run off the message thread, like the automatic check, and show its overlay or message when it finishes. A cancel should also be able to stop an online check that is under way. The info-menu test must keep passing once the check answers later.

The info-menu "Check for updates" item calls the main component's manual check. The test reads onlineChecks, the overlay and the update button right after performItem returns. That only works while checkOnline runs and shows its answer synchronously on the message thread. Once the check moves to a background thread and the answer comes back as a posted message, those expectations race the worker. I'll add an ASSERT_TRUE on zr::tz::testing::waitForUpdateCheck(*panel) after each performItem. It delivers messages until the panel has shown its answer. A failed wait then stops the test clearly instead of leaving a stale-state assertion.

The same wait belongs wherever a test triggers checkForUpdates or presses the update button. The fake now holds the online check at onlineGate and lets cancelCheck open it, and the HangGuard has to release onlineGate and automaticBegins too. The test should pin down that both checks in a row are counted, with onlineChecks at 1 and then 2. The first, online answer must show the overlay and the update button. The second must show exactly one message and hide the button.